When the diary closes, it purges old entries using the keep time from its settings file. If that file has been lost, reset or replaced, the purge quietly falls back to a shorter keep time, and entries the user chose to keep are deleted. Closing should never keep entries for less time than the last close did, unless the user picked the shorter time in this session. When the longer time wins, a warning should be logged. A lock file that turned out to be a symbolic link should also be reported. Blank-entry cleanup should also work on a given set of entry files, not only on the whole store.

Today `purge_old` takes the keep code it is given and runs with it. It acquires the store lock, reads the close memo from the lock's note, and decides whether to list the store. When the close finishes, it writes a memo with today, the keep code and the listed day. When the close does not finish, it writes an empty note, so the next close has no memo at all.

The memo already holds the last keep code, which makes it the natural place to protect against a settings file that has vanished. I plan to add a fourth parameter saying whether the code was chosen in this run or only read from settings. The caller decides this from the retention state's `chosen_in_run`. A small helper then works out which code to use. If the user chose the code in this run, or there is no memo, or the memo's `keep_days` is no longer than the given one, the given code stands. Otherwise the memo's code wins and is recorded in `kept_as_last_close`, so the caller can warn. I have to compute this before `needs_listing` and before the memo is written, so the stronger code is the one that persists.

An empty note on an unfinished close would drop that protection. So an unfinished close now writes `unfinished_close(keep_code)` instead. Its days sit at the start of the diary's range, which should force the next close to list the store while still carrying the code. `memo_of` now rejects days outside the diary's range, so this value has to stay within that range. I also want to copy the lock's `replaced_link()` into the report so the caller can log it.

`clean_blanks` becomes a thin wrapper around a new `clean_blanks_among`, which takes names. Tests should pin down several things. A longer memo code beats a shorter code from settings, and the report says so. A code chosen this run wins even if it is shorter. A shorter memo code never shortens a longer code that was given. An unfinished close still carries its code into the next close.